Every form builds the boxes of the shared return record (TIN type, recipient's ID, name, address, account number, CFSP, DP, payer's information, Federal ID, OMB) by copying the same names, captions, releasability, controls, hints and labels. Only the controls are shared today. The copies can drift apart and each new form repeats them. Each form should state only where these boxes sit and, where its wording differs, their captions.

Today the header declares a struct of five controls (TIN type, TIN, zip, zip extension, delivery point) and a function that fills it. Each form destructures it and then writes out all of the common boxes by hand: name, caption, Rel or Fixed, the remaining controls such as edName1, edStreet and the State and CFSP look-ups, and a loop that attaches the TIN-type hint, the account and DP hints and the NAME box's CTRL label. Sharing stops at the controls. Everything else is duplicated per form. I want one table in the implementation that holds each common box's name, caption and releasability, plus its controls, hints, labels and help. A form then passes a list of places: box name, tab order, bounds, and an optional caption override. The optional caption is needed because some forms name the recipient or payer differently. The OMB caption carries the form's own number, so the common entry for it is empty and every form supplies its own.

Boxes also need a help topic field, and the account box gets topic 194. An unknown box name throws a logic_error instead of being silently dropped. Form-specific boxes such as pnRTN stay in each form's own code. Tests should check that a rebuilt form's boxes keep their names, tab orders, bounds, captions, releasability, controls, hints and labels, and that a misspelled name throws.